Screenshots taken through DisplayGLFW, via getScreenShotRGB24 and getScreenShot, come out wrong when a render target (FBO) is current at capture time. Instead of the window's contents, they hold whatever is in the offscreen buffer. A screenshot is meant to capture what the user sees in the window, whatever rendering state the application is in. Both screenshot calls should return the window's pixels even while an offscreen target is bound. After the capture, the application's current render target should be left exactly as it was.

Both screenshot functions set the pack alignment to 1 and then call glReadPixels directly, one with GL_RGB and one with GL_BGRA. glReadPixels reads from whatever framebuffer is bound for reading. When mCurrentFBO is set, that is the FBO's framebuffer, not the window's default framebuffer 0, so the capture shows the offscreen target. The size still comes from mWindowMode, so the two can also disagree in size.

I'll put the read in one private helper, readWindow, and have both functions call it. The helper takes the framebuffer name from mCurrentFBO through FBO_GL::getFrameBufferGL, binds framebuffer 0 with glBindFramebufferEXT, reads, and then rebinds the previous target. When no FBO is current, or the name is 0, it skips the rebinding and the behaviour stays as it is today. One alternative is to restore through the display's own set-render-target path. That would probably do more work than a plain rebind, and a const method should not change logical state. Querying the current binding with glGetIntegerv would also work, but mCurrentFBO is already the display's record of the binding. The alignment save and restore and the row flip stay where they are.

This binds GL_FRAMEBUFFER_EXT, which covers both draw and read, so it depends on the EXT framebuffer object path that FBO_GL probably uses. I should check that FBO_GL is the only concrete FBO type behind mCurrentFBO. A test should set an FBO with known contents as current, fill the window with a different colour, and check that the screenshot shows the window colour and that the FBO is still current afterwards. The new TestHook::removeExtension lets tests take away an extension, so the behaviour can also be pinned down when framebuffer support is reported missing.